Staging the download records into the Kvx999Tmp table is slow on large runs, because every record is inserted and committed on its own. When records are committed in groups, each group should be stored in one transaction. A group the database rolls back for a passing reason should be sent again, but not after a timeout, because the insert may already have taken effect. Every record that is not stored must still be reported with its own badge and error number, as today. Running with a group size of 1 must keep the present behaviour.

Today `stage_record` builds one statement with the `kStaging` purpose and runs it through `execute` on the one session connection. Automatic commit is on, so each insert is its own transaction. Its result goes straight back to the caller, which prints the insert error. That is one round trip and one commit per record, and that cost dominates large runs. The single path has to stay as it is for a group size of 1. The only addition there is a call to `session.count_flush()` after a successful insert, so the test seam can count commits the same way in both modes.

For groups I want one function, `send_group`, that takes the records the session has collected for one path and sends them as a burst. It turns automatic commit off, inserts each record with `try_once` so the session does not retry it on its own, and then commits. All staging purposes get `.staging = true` so their statements run on the staging connection. The point of a second connection is that a commit there cannot close the cursors open on the reading connection. I also add `kCommitting` so a failed begin or commit is reported under its own text.

Retrying needs care. Sending a whole burst again is only correct when the database has undone the whole transaction. So `undone` accepts a transient failure but excludes state HYT00, because a timed-out insert may still have been applied. A per-record error that is not of that kind is recorded in that record's `Sent` slot and the burst goes on. A failure that rolls everything back ends the burst as `RolledBack`. A commit that fails is followed by an explicit rollback, since the embedded store may leave the transaction open, and only an undone commit failure is retried. `roll_back` keeps the diagnostics of the real failure across `end_burst`, which would otherwise overwrite them. Retries are capped at `kStatementAttempts`, announced with `report_retry` and spaced by `retry_pause`, as the single-statement path probably does already.

There are several edge cases. If `begin_burst` itself is refused, nothing was sent and the attempt counts as failed without a retry. If a statement cannot be allocated, that record gets -1 and is not reported a second time. Once a burst fails for good, nothing was stored. Every record then goes to `on_failed`, including ones whose inserts ran, using its own code if it has one and otherwise the error code of the burst failure. The burst failure itself is reported once under the badge of the statement that failed. Each record's own diagnostics are reported under that record's badge. Afterwards the session's badge is restored and the group is cleared, so the next burst starts empty.

Elsewhere, the session needs two links when the group size is above 1, plus burst begin and end and a count of transaction ends per connection. The caller collects records into the group and calls `send_staged` when the group is full. It probably also has to flush the remaining records before the read-back, and that call site still needs a look.

Tests should pin down several things. A clean burst stores all records and reports none. A record error inside a burst reports just that record and stores the others. A transient rollback is retried and succeeds on the next attempt. HYT00 is never retried. A failed commit reports every record as missing. The attempt limit stops the loop. The badge is restored and the group is empty afterwards. The reading connection's cursors survive commits on the staging connection.